Company setup has no way to change the e-mail text that goes out with invoices, quotes and statements. Every company gets the same built-in subject and body. Users want to edit that text per company, with merge fields, from the E-Mail tab. The edits should only be kept when the dialog is saved, and a newly added company should start with the standard text.

For a custom sign-in provider there is nowhere to give a revocation endpoint, so "Sign out" cannot end the sign-in at the provider.

The keyring password should also be kept per company folder, not under the company number alone.

Today the E-Mail tab in TCoSetup has the connection fields, the sign-in rows, the keyring choice and the "attach as PDF" check box, but nothing for message text. The mail side builds subjects and bodies from fixed code. It is being reworked to compose a draft from texts passed in, so a per-company template can be fed through. What the dialog lacks is a place to edit those texts and a way to load and keep them beside the other mail settings in the INI file.

I will hold the three templates (invoice, quote, statement) in a member, templates_, of type MailTemplateSet. On opening, loadTemplates reads each one with output::StoredMailTemplate for the company number. A button labelled "Message &Templates..." opens a modal TMailTemplates editor seeded with templates_, and templates_ is replaced only when the editor is accepted. accept() then calls saveTemplates next to saveAttachChoice, writing each kind with output::WriteMailTemplate. I prefer keeping the edits in the dialog over having the editor write the INI file itself. That way Cancel on the company dialog discards template edits too, the same as every other field on the tab. I am also exposing a mailTemplates() accessor so a test can see what the editor handed back.

There are two edge cases. In Add mode I skip loading, because a deleted company with the same number may have left templates in the INI file, and a new company should start from the standard text. On save, if any write fails I show one warning naming the reason and stop, rather than repeating the warning for each kind.

For sign-out, app::MailSignInSettings gets a revokeUrl. I will add an "EMRevokeUrl" line, with a placeholder explaining that Sign out ends the sign-in there, and read and write it in signInValues and loadSignIn. It only applies to the "other provider" layout, so it belongs with the authorize, token and device rows. signInRows_ already has eight slots while only 0 to 6 are used, so the new row takes slot 7. The loop that shows rows 2 to 4 for the other provider becomes an explicit list of 2, 3, 4 and 7. app::SignOut probably now reports a full, readable sentence in why, since revocation can fail in more than one way. So signOut passes that text to the prompter as it is, instead of wrapping it in "could not be removed completely". I still need to check that every failure path of SignOut actually fills why with a full sentence.

The keyring password moves to a key that includes the folder. Two data folders with a company numbered "1" would otherwise share one keyring entry. app::MailPassword and app::SaveMailPassword now take services_.folder. A password kept by an earlier version under the bare number should still be shown, and then moved to the new key on saving.

Tests should pin down several things. Editing templates through the modal editor and then saving leaves them in the INI file, while cancelling does not. The keyring test should expect the secret under app::KeyringKey(folder, "1") and no longer under "1". The provider sign-in test should fill in the revocation URL and click Sign out. The provider should then see exactly one revoke, the token keyring should be empty, the account label should read "(not signed in)" and the Sign-out button should be disabled. Signing in again afterwards should still work.